On the embedded SQLite database, date and date-time columns come back as plain ISO text, while the other servers return real dates. Grids, searches and reports should show the same date text whatever the backend. Separately, the PostgreSQL database-exists check should ignore capitalisation, as name comparisons do elsewhere.

SQLite keeps Date and DateTime columns as text, so query hands callers QStrings where SQL Server and PostgreSQL hand back QDate and QDateTime, and the same formatting code produces different output. The schema table kTables already records each column's Type. So the simplest fix is a static lookup on the dialect that maps a column name, compared case-insensitively because SQLite field names need not match the schema's capitals, to QDate or QDateTime, and UnknownType otherwise. I prefer this to guessing from the value's shape, because a text column could hold something that looks like a date. The reader applies it only for SQLite and only to non-null string values, and it keeps the original text when parsing fails. A name shared by two tables takes the first Date or DateTime match found. The risk is an aliased or computed column, which won't be converted.

A test on every backend should pin this down. It should check that ddate reads back as QDate, intime as QDateTime, that both render identically, and that a null outtime stays null. The PostgreSQL databaseExistsQuery also changes to compare lower(datname) with lower(?), so differently cased names still count as the same database.